In a graph window's Setup tab, choosing a Y channel from its drop-down with the mouse does turn that series on. The problem is what happens next: the very next click on a Y-axis check box should act immediately. Clicking the picked row's box should turn that series off, and clicking another row's box should turn that one on. A click that does nothing makes the user click twice and doubt what is plotted. The wanted outcome is that every such click acts right after a pick, and that the graph's series settings follow those check boxes.

The test helper `UserInput::click(QWidget*)` only sends a press and a release at the centre of a widget. That works for a check box or for opening a combo box. It is not enough to pick an entry from a drop-down's open list, because that list takes the entry under the pointer from a mouse move, not from the press. Calling `setCurrentIndex` on `SelYAxis[1]` directly would sidestep this, but it also skips the popup opening and closing. That popup path is exactly where the swallowed click probably starts, so a test built that way could pass while the bug stays. What actually eats the first click after the popup closes still needs a look in the graph window code; grab or focus handling around the closing list is a likely suspect.

So I give `UserInput` a second `click` that takes a point in the widget. It first sends a `MouseMove` there with no buttons, then the press and release. The existing press-and-release code moves into a private `pressAndRelease` helper. The centre-click overload calls that helper directly, so existing tests see no change in behaviour. The new overload maps the point with `mapToGlobal`, the same way the old code did.

The test opens the XY plot and switches `GraphTab` to `TabSetup`. It clicks `SelYAxis[1]` and asserts that its view is visible. It looks up "Speed [kph]" with `findText` and asserts the index is not negative, since otherwise the rectangle would be meaningless. It then clicks the centre of that entry's `visualRect` in the list's viewport. After that it checks that the list has closed, that the current text is the chosen channel, and that `ActivateYAxis[1]` is now checked. Next it clicks `ActivateYAxis[2]` (on), `ActivateYAxis[1]` (off), then `ActivateYAxis[1]` again (on), checking each state right after its click. Finally it checks that `Series[1]` and `Series[2]` in the graph settings both have `ActivateYAxis` set, so the model follows the widgets.